Hot reload loses or mangles what the game has set on an effect, and it can pull an effect out from under a draw. If END is pressed between the game's Begin and End, the game's later EndPass and End may not reach the effect they began on. After a reload, values set by name, matrices set transposed, and bound textures do not all come back as the game set them. A value whose parameter changed shape is written blindly. Reload should leave a begun effect alone until the game ends it, with an INFO line saying so. It should then restore everything that still fits and WARN about each value that no longer does.

Today the restore step after a reload walks recordedValues. For each name still found in the new effect, it calls SetValue with the recorded bytes and the recorded size, then mirrors the bytes into the matching ShaderParam and commits. Nothing checks that the size still suits the parameter. Textures are not part of the restore at all. The handles test also shows that a plain name passed in place of a handle goes straight through unrecorded, so SetFloat("Fog", …) or SetTexture("Lens", …) is forgotten on reload.

The begun-effect problem is one of timing. A reload on the window's thread may swap innerEffect while the game is inside Begin/BeginPass. The game's EndPass and End then land on a fresh effect that never began. I want the reloaded effect to wait. It should be held aside, the old one kept drawing, and the swap done at the game's End or at the next frame, and only when the proxy is not begun. The waiting-work path I am adding already refuses to swap while begun. The reload should log that the effect is in use and that the reloaded one takes over once the game is done with it. If a second reload arrives before the first got in, the older waiting effect has to be released, so only one effect stays alive.

For values, I prefer checking each recorded entry against the new parameter's description over calling SetValue and hoping. A string goes through SetString. Bytes that match desc.Bytes go through SetValue. Bytes that equal one four-component vector or one 4x4 matrix per element go through SetVectorArray or SetMatrixArray, the way the game's own setter of that size would. Anything else, such as a float that became a float4 or an array that shrank, is skipped with a WARN naming the parameter and the shader. Its ShaderParam is left untouched so the overlay does not show a value the effect lacks. Textures are restored separately from a recorded name-to-texture map.

Recording has to change with this. Names given in place of handles must be recorded under their text, not their address, because a game may reuse one buffer. Transposed matrix setters must be recorded so that the restored effect reads back the same matrices the game set. How they are recorded today still needs a look. The proxy should hold exactly one reference on each texture it keeps. When the game replaces a texture on a parameter, the old reference is dropped. Loader threads also set values and textures now, so the threading test should exercise that under the sanitizer.

The edge cases I care about are these. A parameter removed from the file is silently skipped. A vector array's recorded size must be compared to the element count times the vector size, where a non-array counts as one element. Shrunk or widened parameters keep their file defaults. Two setters on the same name keep only the last value.

The tests should pin down three things. First, a Begin/BeginPass, reload, EndPass, End sequence returns S_OK throughout, leaves innerEffect unchanged until a frame passes, then swaps it, with one live effect and the INFO line. Second, in one effect, a by-name float, a transposed matrix and a transposed matrix array come back byte-for-byte. Textures set by handle and by name come back, and the replaced texture is released to zero. Third, a float turned into float4 and an array cut from four to two keep their defaults and produce exactly two WARN lines.